FieldCheckBox exposes the texts it compares a non-logical column against as public data members, ValueChecked and ValueUnchecked, named in a style that differs from the rest of the code. Callers should set these texts through methods while the strings stay private. The defaults of "True" and "False" and the matching behaviour should not change.

Right now FieldCheckBox has two public QString members, ValueChecked and ValueUnchecked, with defaults "True" and "False". Each holds entries separated by ";". showField compares the field's text against them with matchesEntry, and any text that fits neither list shows as partially checked. storeField writes back firstEntry of whichever list matches the state. Nothing is wrong with how this works. The problem is that any caller can reach in and change the members, and their names don't follow the trailing-underscore private convention that other classes here are moving to, such as folder_ and problem_.

I'll turn them into private checkedTexts_ and uncheckedTexts_, keep the same defaults, and add setCheckedTexts and setUncheckedTexts setters. I'm not adding getters, because the only outside use seems to be setting the lists. The comment about ";" and the first entry stays above the setters. showField and storeField switch to the new members, and the test for a column of another kind calls the setters with "Ano;yes" and "Ne;no". That test should still show that "YES" matches with case ignored, and that "maybe" ends up partially checked.